The mixer view tests spell every expected vendor request with bare numbers, such as VendorOut(4, 5, r, {21}) for a pan step or VendorOut(4, 1, …) for a fader move. A reader has to remember that request 4 is the mixer and that value 5 is pan, 1 is gain, 2 solo, 3 mute, 7 pair link, and so on. A wrong number here would look just as plausible as a right one. The expectations should name the request and the mixer value they mean, so that each assertion reads as the protocol it checks. The bytes on the wire must not change.

Right now the MixView tests build each expected Wire by calling VendorOut with a raw uint8_t request and a raw uint16_t value. That covers pan knobs and pan numbers, solos, mutes, faders and gain numbers, the pair link with its balance, solo and mute, the output mute and fader, and the source combo. The twentieth strip test does the same. Every call starts with 4, and the second argument is one of 1, 2, 3, 4, 5, 6, 7 or 9. Nothing in the file says what those numbers stand for. The comments describe the controls, not the codes.

The helper VendorOut now takes a Halvex::VendorRequestCode as its first parameter rather than a uint8_t. So these numeric calls probably stop compiling, or at least stop reading naturally, and every test file that uses the helper has to follow. The output view, script and member-case tests get the same treatment with their own value namespaces. Here only the mixer namespace matters. I add `using Halvex::VendorRequestCode;` and a `namespace MixerValue = Halvex::MixerValue;` alias at the top of the file, beside the existing Vorq using-declarations. That keeps each call short enough to read.

The mapping has to be exact, because a slip would keep the test green while changing its meaning. Going by the values the current tests send for each control:
- 4 is VendorRequestCode::Mixer.
- 1 is Gain (faders and gain numbers).
- 2 is Solo.
- 3 is Mute.
- 4 is Defeated (the output's source combo first sends 0 with 0xFF00 | r).
- 5 is Pan.
- 6 is Balance.
- 7 is PairLinked.
- 9 is Follow.

I still need to check that the enumerators in the Halvex header hold these exact numeric values, since the tests compare wire bytes. I could keep the bare numbers and add comments, but comments drift. The typed parameter is also what stops someone passing a plain integer by mistake, so comments alone would not do.

The index and payload arguments stay as they are. That means r, 0x0100 | r for the second strip, 0xFF00 | r for the output, last for the twentieth strip, and the computed pair << 8 | r for the ADAT pair. Data such as {21}, Le(-5120) and Le(-65) stays too, as does the static_cast<uint8_t>(r) in the Follow request. The branch taken when Sources() > 6 keeps its condition, and so do the streamed message about balance being 22 after the drag. The lambdas get longer once the names are written out, so I rewrap the DragControl calls and multi-wire vectors over several lines. None of this changes the order or count of the expected wires.

The edge cases are the ones where the same value code is reached by different paths. The pair's solo and mute reuse Solo and Mute with index r. The output mute and fader reuse Mute and Gain with the 0xFF00 high byte. The combo sends two requests in order, Defeated then Follow. Each needs the right name, not just a plausible one. Defeated and Follow are the easiest to confuse, since the same combo sends both.

The tests keep pinning the exact bytes sent for every control. What they gain is that each expectation now states which mixer parameter it targets. Once the change is built, the suite should pass with no changes to its expected behaviour. That would confirm the named constants match the old numbers one for one.